Every gauge keeps its own hand-written day/night switching. Each one flips a day element off and a night element on, and usually also ANDs in a second visibility condition such as the baro window timer, the flap face, or the selected FD mode. The standby altimeter loop and its neighbours repeat this pattern with small differences, so the lighting rule for a day/night pair can drift between gauges.

I want one shared way to show a day/night pair under a visibility condition. I also want range clamping of host values to live alongside meter reading rather than in the general number helpers. The behaviour of every gauge should stay as it is.

In the standby altimeter update, a loop over the five dial slots computes a visibility flag. For slot kDayWindow that flag is stby_window_shown; for every other slot it is true. The loop then shows elements[k] when the flag is set and it is not night, and shows elements[kNightDial + k] when the flag is set and it is night. The ADI, the airspeed indicator, the TAT/flap gauge and the FD selector all do the same thing in slightly different shapes. Nothing ties them together, so a mistake in one pair would go unnoticed.

I'll move this into a show_day_night(day, night_elem, shown, night) helper in frame/panel_display.h. Each of those gauges then states only which elements form a pair and what their extra condition is. I considered a loop-level helper over index ranges, but the element layouts differ too much: some use contiguous slices, some use named adi:: slots, and some use crossed indices like 0/2 and 1/3. A per-pair call fits all of them. stby_window_shown is an integer, so I convert it with != 0 before passing it.

At the same time, clamp_to leaves frame/numbers.h and becomes reading in frame/meter.h. The knob handler and the captured baro setting switch to it, and so do the other gauges' pointer callbacks. reading has to keep the old semantics: NaN gives lo, and ±inf pins to the matching end. The numbers test drops its clamp cases, so the meter tests probably need to take them over, covering over-range, under-range, NaN and infinity. A display test should check that neither element is visible when shown is false, whether it is day or night.